Every time the lookup dialog captures its form's controls again, for example after it is reopened, it throws away every control link and builds a new one for each lookupable edit and grid. That means a fresh component and subclass registration per control, even when the controls are the same ones as last time. The form walk that decides which controls qualify also pays for a full dynamic type check on every control. Capturing again should keep the existing links of controls that are found again. The result should stay as if everything had been rebuilt, and capturing should cost less.

Today CaptureControls starts with UnCaptureControls, which clears FControlsList and so releases and frees every link. It then walks the form and calls AddLookupControl(control, true) for each control IsControlLookupable accepts. A reopen over an unchanged form therefore frees and recreates every link. The walk itself, in VisitControl and IsControlLookupable, uses As<T> on every control. I would rather use the class chain through InheritsFrom(T::ClassInfo()) with a static_cast, because that is only a few pointer comparisons. A small local KindOf template covers all three call sites.

The real work belongs in the list, not the dialog. It gets a RecaptureControls(TList) that must leave the list exactly as Clear followed by AddLookupControl(c, true) for each control would, in the given order. The difference is that a control seen again keeps its link, which is released and captured afresh. Matching checks the same index first and falls back to a map by control. A link is Reusable only if it is of the kind the list would make for that control, belongs to this list, and is not pending free or inside a button click. Links that are not kept are freed last first, as Clear does. On the link side, a Recapture step can renew the subclass registration cheaply for a captured plain edit without a button. A grid link, or one with a button, takes the long way through UnCapture and Capture. The hook still has to end up behind later-registered subclasses, as a new link's would.

In the dialog, the no-form case must still uncapture everything, so UnCaptureControls moves into that branch. Otherwise the found list goes straight to RecaptureControls instead of a Clear plus an add loop.

A test should pin down several things. Kept links are the same objects, in the new order. A focused control gets its button back and logs begin/check the way a new link would, and the old button is gone. The kept hook runs after a probe registered later. Controls not found again lose their links without a report. An empty list behaves like Clear.